Turning on the core's debug mode currently lowers the log level for the whole process. Every subsystem's info and debug lines then reach standard error and the log file, and the level stays lowered after debug mode is switched off. Debug mode should show only the core's own quiet lines and leave the rest of the process at its configured level.

Today `NEBCoreLogger::setUp`, when debug mode is on, calls `ns::Log::setMinimumLevel(ns::LogLevel::Debug)` if the global minimum is above Debug. That minimum is shared by every caller of `ns::Log::write`, so other subsystems get noisy too. The disable branch only sets `s.debugMode = false` and never raises the level back, so the widening lasts for the rest of the process. I am giving `Log` a minimum per subsystem, looked up by the subsystem string in `write`. The core sets it to Debug for `kNEBLoggerFacility` in debug mode and clears it with `std::nullopt` otherwise, so the core goes back to the process minimum. Setting it on every `setUp`, in both branches, undoes an earlier launch. I still need to confirm that core lines are written under that exact subsystem name. Lines with an empty subsystem skip the lookup.

The test should write to a file with the process minimum at Default, launch with `-NEBDebugEnabled`, and check four things. The core's info and debug lines are written. An unrelated info line is not. `minimumLevel()` still reads Default. After `-NEBDebugDisabled`, core error lines still come through.